In the masked edit's date mode, typing a digit into a date field writes the field's new text at once. That raises the edit's change events, and a handler may free the edit. When that happens, the typing code keeps moving the cursor and reading the text of an object that no longer exists. The same kind of trouble arises when an edit loses focus because it is being freed: the exit check still runs and may report a change in the middle of the free. Typing into a date, and freeing an edit, should both be safe when handlers destroy the control.

In TypeIntoDate, every branch that writes text calls Edit().InsertReplacingSelection. These are the day or month-number branch, the month-name branch, and both year branches. After the call the code goes straight on to SetCursorPos, CursorPos(), Text() or FDateSettings->FieldLengthAt. The insert probably fires the change notification synchronously, and a user handler may free the edit, for example by closing a form. If it does, everything after the insert touches freed memory. The fix I want is to take a TLifeFlag::TWatch from LifeWatch() near the top of the function and check Alive() right after each insert, returning if the edit is gone. That matches how the class already seems to guard callbacks. Wrapping the whole function in some deferred-notification scheme would change when handlers see the text, so I don't want that. Only the insert points need guarding. The separator branch calls MoveToField and returns, so I'll leave it alone.

The second spot is WM_KILLFOCUS in Dispatch. When a focused edit is destroyed, Windows moves focus away. The base Dispatch runs, and then CheckOnExit validates the text and may raise exit or change events against a half-freed object. I'll skip CheckOnExit when IsDestroying(this) is true. Checking the text of an edit that is going away has no value, and no caller should hear about a change mid-free. I still need to confirm that IsDestroying reflects the destructor state at that moment.

Tests should cover three things. First, an OnChange handler that deletes the edit while a day digit, a month-name letter, or a year digit is typed, and the test must not crash. Second, freeing a focused date edit that holds invalid text must raise no exit error and no change event. Third, ordinary typing must still place the cursor exactly as before.